Parts of the source no longer match the project's formatting style. Include blocks are not in alphabetical order, and calls are wrapped at a narrower width than the current column limit allows. Bring the code in line with the shared style so that formatter runs and reviews stop producing noise, with no change in behaviour.

In the NCVariables file, the include block lists "interfaces/utility/LanguageString.h" before "interfaces/streams/Section.h". That breaks the alphabetical order the formatter enforces. The constructor wraps its VarObs::Add call so that the arguments to make_unique are split across two lines. At the wider column limit, the whole make_unique expression fits on one line. So the formatter would break after the opening parenthesis of Add, put that expression on one line, and leave nullptr on its own line. The other files need the same treatment: sorted includes, braces on the same line as the function, access specifiers flush to the left, and joined short statements.

I am only reformatting. Nothing is renamed, no argument is reordered, and no logic is touched, so the construction of the constant variable stays the same. Moving the include could in principle expose a header that depends on another being included first. A build will catch that. No new test is needed. The existing tests passing unchanged is the check that behaviour is preserved.